When a running copy of the program holds a table's code row and then dies (killed, crashed, power cut), every other copy that needs a code from that table keeps getting "A … táblát a … folyamatosan zárolja! Folytatja a próbálkozást?" until the dead copy is started and logs in again. A copy run from the command line with "no" answers simply fails. A copy that is really gone should not block anyone. Its mark should be cleared by the next copy that meets it, with no question. Copies that are still alive must keep being waited for and asked about, as now.

Today the read loop in KeyAllocation::allocateOn counts every read of a row that heldByOther reports as busy. It pauses between reads, and after enough busy reads it puts the "folyamatosan zárolja" question. Nothing in that loop can tell a slow holder from a dead one. The only cleanup is the holder's own next login, which repairs the row it left marked. So a copy that is killed while holding CEGEK leaves TRANSLOCK set with its BELEPKOD, and every other copy asks and asks until that login happens. A command-line copy with --answer-no exits with code 1.

The row alone cannot show whether its holder is alive. The lock file is no help either, because a crash leaves it behind on purpose for the login's damage check, so it exists whether the holder lives or not. A lock age or timeout would be a guess and could take a row from a copy that is just slow. What I want is a sign of life that the system drops by itself when the process dies. So each copy takes a running-copy mark on the data folder, keyed by its entry code, once EntryCodes::run knows that code. The mark lives in the AppContext as a shared_ptr<void>, so it lasts exactly as long as the program and needs no type outside the store code. Other copies can then ask whether the holder of a given BELEPKOD is still there.

In the busy branch of allocateOn, after counting the contended read, I ask RunningCopyMark::holderOf for the row's belepkod. I act only when the answer is a definite Gone. Any other answer falls through to the existing pause and question, so a live or unclear holder is treated exactly as before. On Gone I clear TRANSLOCK in its own transaction and go straight back to reading, without pausing and without adding to busyReads, so the question counter is not touched.

The freeing step has a race. Between my read and my write, another copy may already have freed the row and marked it itself. So freeMarkOfEndedCopy reopens the row inside the transaction and changes it only if it is still translocked by that same holder. Otherwise it leaves it alone and lets the loop read again. An empty recordset just returns. I also do not try to give back the code the dead run took. Its counter value stays, so the next code after a crash of a holder at 6 is 7, which leaves a gap instead of risking a reuse. The crashed copy's later login must still succeed on a row that is no longer marked, and still put the counter right. That path needs a look, but it should be harmless.

Beyond these two spots, the new mark store has to be written, the KeyAllocation header needs the new helper, and AppContext needs the member. The entry-code step must set it only after the entry code is final.

The test keeps the holder alive first, to pin that the old behaviour stays: 20 contended reads and exactly one question with the holder's code. Then it kills the holder and checks that the lock file and the 6/5/1/holder row remain. Next, newCode gives 7 with no new question, the prompter count stays at 1, and the row after release reads 7/6/0 with our entry code. A third copy with --answer-no now exits 0 and prints 8, which proves no question was put. Last, the crashed copy's relogin still succeeds.